With real windows on screen, the snapshot folder only holds our own model-drawn PNGs. There is no way to check them against what the display actually shows, or to see where each control really landed. The real display also has nothing that can paint a single non-native control from the model's own drawing without blocking on the control's thread. We need per-control drawing usable from the display, plus a screenshot and a control list beside each snapshot.

Today this header offers DrawWindow, which draws a window with its visible children into a new 32-bit bitmap, and SnapshotWindow. SetSnapshotFolder makes each top-level window write "<title>-<n>-shown.png" and "-closed.png". The display thread needs two more things. First, a way to draw one control on its own, without its children, so a widget can paint the model's picture of it. Second, a way to read the current folder, so ApplyChanges can capture a closing window's last picture only when snapshots are on. I'm adding DrawControl and SnapshotFolder here. The comment on SetSnapshotFolder will describe the extra "-screen.png" and "-controls.txt" files (one "id kind left top right bottom" line per visible control) written when real windows exist.

The risk is owner draw. OwnerDraw sends WM_DRAWITEM to the parent, and from the display thread that would wait on the control's own thread and could deadlock. So DrawControl sets a thread-local flag, and OwnerDraw then returns without sending anything. Owner-drawn controls come out blank, and the header has to say so. Drawing also needs the dialog's font size, not a fixed constant, so the text height becomes thread-local and is looked up through the parent chain. Tests should cover a bad handle returning nullptr, DrawControl excluding children, an owner-drawn control drawn from another thread not hanging, and SnapshotFolder reflecting what was set.